When memory runs out while a stitching wizard window opens and builds its pictures, the failure should not escape or leave the window half-open. The sigma circle selection window should tell the user with the program's standard out-of-memory message, still show, and keep the project it was given. A retry should work once memory is available again.

My focus is the sigma circle selection window's tests. The other wizard windows are getting the same guarantee: when picture allocation fails during Execute, they report message 50590 and show while holding the project. The points window's Execute goes through ShowHoldingProject, and its BuildStepViews frees partial views on failure. The sigma window needs a matching test so its behaviour is pinned down too. A shared helper, RefusedPictures, hooks image allocation and refuses any picture at or above a byte threshold. That makes the toolkit act as if memory had run out without actually exhausting it, which keeps the test deterministic.

The test loads a project and answers the message box with OK, capturing the text. Inside the refusing scope it calls w->Execute(project, false) and expects no exception, plus at least one refused picture, so the failure path really ran. Once the scope ends and memory is "back", it checks the text equals LoadMessageText(50590), the window is Visible, and Project() is still the same project. It also takes a screenshot. I use a 64 KiB threshold here, as the OS circle test does, so small allocations still succeed. Whether the window itself needs the same wrapping still needs a look.